When a name typed into one of the domain lists is refused, its row grows to hold the reason, wrapped under the typed text. A long reason makes that row several lines tall. In a short list it pushes the other entries out of sight or leaves the row half visible, so the user can no longer see the list they are editing. The reason should still be easy to read while the name is corrected, but every entry should stay in view. The refused row should keep its normal height and still stand out as refused.

Today the delegate carries the whole refusal. In paint(), a row with a non-empty RefusalRole gets its typed text elided on the first line. The reason is then drawn in refusalColour() with word wrap in the rest of the rect. sizeHint() adds a margin plus refusalHeight() to the row, and refusalHeight() has to guess the wrap width from the view's viewport, because a list measures rows without their rects. updateEditorGeometry() shrinks the line edit to one line so the reason stays visible under it. The list editor backs all this up with a resize mode that re-measures on width changes, per-pixel scrolling so the tall row can scroll into sight whole, and a forced doItemsLayout() and scrollToItem() after each refusal.

The root cause is that the reason's height depends on its length and the list's width, and none of that belongs inside a row. Capping the row height or eliding the reason would keep the list usable but make the message unreadable. A tooltip would hide it until the user hovers. The cleaner fix is to take the reason out of the row entirely. It goes in a label under the list, spanning the list's width. The label takes its room from the list's layout, so it covers no entry.

In the delegate, the refused branch of paint() then only draws the elided typed name as a single line in refusalColour(), with the pen saved and restored, so the colour ties the name to the reason below. sizeHint() drops the extra height, so a refused row is as tall as any other. updateEditorGeometry() and refusalHeight() have no job left and go. So do the QAbstractItemView and climits includes, which only refusalHeight() used. The default editor geometry is fine again. The class comment in the header should now say the reason is shown under the list.

The list editor must change with this. It needs the label, probably built with the existing refusal-hint helper and a slightly smaller font so reasons stay short. The label must be refreshed whenever the rows change, not only when a refusal is set, because the typed row can be removed while its name waits. In that case the reason has to disappear with it. The resize-mode and scroll-mode settings, and the relayout after itemChanged, exist only for the tall rows and can probably go.

Tests should pin several things:
- The reason text appears in the label under the list.
- Every entry stays in sight when a name is refused in a short list, probably checked against the scroll bar.
- The list gives up room only while the label is shown, and returns to its old size once the name is corrected.
- Removing an entry while the refused name waits leaves no stale reason behind.

The existing test's expected reason text also needs updating to the shorter wording.